Reading columns by name from the backup databases is slower than it should be. Every named lookup on a result row rebuilds the query's full column record just to find one index, and it does this for every column of every row. On large note stores, calendars and address books, that repeated work adds up. I want name-based column access that does the name-to-index work once per result set instead of once per read. The behaviour must stay exactly as it is now: missing columns read as null, and a name shared by two columns resolves to the first one.

Today every extractor reads columns through two static helpers on BackupDatabase. value(aQuery, aColumn) calls aQuery.record().indexOf(aColumn) and returns an invalid QVariant if the index is negative. text(...) turns that into a null QString when the value is null and otherwise calls toString(). In the notes code, writeNotes reads five columns per row this way. writeNoteStore reads two deletion and lock flags, the body blob, and then up to nine candidate names through firstOf, which stops at the first non-null value. Each of those calls builds a fresh QSqlRecord for the whole row, so a wide table like ZICCLOUDSYNCINGOBJECT, queried with note.*, pays for a full record copy many times per note.

The cause is that the helpers are stateless. They have nowhere to keep the record or the resolved indexes between calls, even though the column layout cannot change while a query walks its rows. The fix is a small object, BackupDatabase::Row, bound to one QSqlQuery. It offers text() and value() with the same semantics as the old helpers, but it probably caches the record and the name-to-index lookups so they are done once per result set. I would rather do this than make each call site fetch record() once and resolve indexes by hand. Hand-resolved indexes would spread index bookkeeping through the notes, calendar and contacts code, and they would make the "first of several names" logic in firstOf clumsier. A row accessor keeps the call sites reading by name, exactly as they do now.

Construction order matters. Callers create the query with aDb.query() and then exec or prepare it a few lines later. For those call sites to stay simple, the Row has to be declared straight after the query, before exec. So it must hold a reference to the query, not a snapshot, and it must read the record lazily on first access once rows exist. The query has to outlive the Row, which it does when both are locals declared in that order. If a Row were ever reused across a second exec with a different column set, any cache would have to be invalidated. In the current callers, each query is executed once, but I will check how the Row decides when to refresh.

The semantics have to match the old helpers exactly. A name that is absent must still give a null QString from text(), because firstOf depends on isNull() to fall through to older schema names. writeNoteStore's password and deletion checks also depend on an absent column comparing unequal to "1". Duplicate names must still resolve to the first column, as QSqlRecord::indexOf does. The contacts code relies on that for "value", where the multi-value's own column comes before the label's.

Beyond the notes file, the calendar and address-book extractors switch to the same accessor, including nested queries such as writeAddressParts, which is called inside the writeMultiValues loop. Each of those gets its own Row over its own query. Once no caller uses the static value and text helpers, they go away. In the same pass, the SQLite header check becomes a public static isSqliteFile on BackupDatabase, so code outside the class can use it.

A test should pin down four things: a missing column reads as null, a present column with SQL NULL reads as null, a duplicated column name returns the first column's value, and values stay correct across several next() calls on a single Row. A test of firstOf should show that it skips absent names and returns the first non-null candidate.